In the kite designer, a design view that is currently hidden still responds when the pointer passes over it. It can pick a node using depth and matrices from a view that never drew the kite. Hidden views should never pick anything, so stray clicks don't select random nodes.

Right now pickNode reads the projection and modelview matrices and the viewport from whichever GLUT window is current, then works out a node from the pixel under the pointer. resizeView apparently hides a view by shrinking its subwindow rather than destroying it, so the window still exists and still gets mouse events. The comment I'm adding calls it a single pixel, but I should confirm that against the resize code. That window has never rendered the kite, so its depth buffer and matrices are garbage, and the pointer crossing it can pick a node.

The fix is to bail out at the top of pickNode when the current window doesn't belong to a view whose visible flag is 1. I find the matching view with forEachView by comparing v.window to glutGetWindow(). I put the check inside pickNode rather than in each mouse callback so every caller is covered. On the early return I restore mainWindow as current, matching what resizeView does at its end. I still need to check that pickNode's normal path also restores mainWindow. A test should show that an event on a hidden view selects nothing, and that visible views still pick.